The main window view has grown into one large surface. It mixes per-platform upload flags (fbUploading, ytUploading, igUploading), progress, results, draft saving and panel navigation in a single class. This makes it hard to read and change. I want upload-run state, drafts and panel state behind their own focused parts of the view, with the quit-guard and other tests still pinning the same behaviour.

Today the quit-guard tests check that Facebook and YouTube are still uploading by calling view().fbUploading() and view().ytUploading(). Those are per-platform accessors sitting directly on the content view, next to progressFor, cancelPlatform, uploadResults, saveDraft, currentDraftID and the panel tags. The view is splitting into sub-objects: run() for the upload batch, drafts() for draft saving, and panels() for navigation. So these per-platform flags go away. One isUploading(Platform) on the run object is better than keeping a method per platform, because it scales to any platform without new accessors. It also matches progressFor(Platform), which already takes the platform.

In this file only the three assertions change. They become view().run().isUploading(Platform::facebook) and isUploading(Platform::youtube). Both the running-uploads setup and the quit-without-asking setup keep checking that, after Instagram finishes or fails, the other two transfers still run. The "keep uploading is the default" test must still confirm that both stay uploading after the question is dismissed. Other test files need the same renames for drafts, panels and cancelPlatform. The view's other callers probably need a look too.